The test helper that runs the local package service only starts it with its generated sample packages. Tests for the desktop installer's downloads need the applications document to offer a real installer library package, given as a file. The helper should accept an optional library file and pass it to the service. Existing callers must keep working unchanged.

Right now the PackageService constructor calls run("start") with no options. run builds a fixed argument list for runProgram: bash, the package-service script under WEND_SOURCE_DIR, the command, and the temporary folder path. The port is read from the folder's "port" file only when start succeeds, and the destructor calls run("stop"). Nothing lets a caller choose what the applications document offers as the installer library package.

I'll have the constructor take an optional library string and pass it to run. run will append it as one more argument only when it isn't empty, so "stop" and default construction produce the same command line as today. Defaulting to an empty string in the header keeps existing uses such as `PackageService()` compiling. I'll mark the constructor explicit because it now takes a single argument. The script probably needs to accept and use that extra argument, which still needs a look. A test should check that a service started with a library file serves it as the installer library's package, and that the default case still starts and reports a nonzero port.